The saved playlist is wrong when files appear in more than one row. Today it writes path1 and path2 of every row, so a file shared by several pairs is listed repeatedly. The playlist should list every file in the shown view once, in shown order.

Right now CMainFrame::PlaylistBytes walks the model rows that are in bounds and collects each DuplicatePair. It hands the pairs to the free PlaylistBytes, which writes path1 and then path2 per pair. A file that belongs to several pairs is therefore written several times. When path1 is too long, that pair counts as two left out and its path2 is skipped even when it would fit. There is also a second overload taking plain file lists. It dedupes, but it takes no leftOut, and its dedupe only considers paths that fit. Rather than dedupe again inside the frame, I'll take the file list from m_resultActions->ShownFiles(), so the playlist matches what the result actions treat as the shown view. The pair overload becomes a thin wrapper over a PlaylistFiles step that dedupes in first-seen order. The file-list overload dedupes before the fit check and counts every unique file that does not fit as one left out. I'll update the header comment to say this.

The test should add a row that repeats files already listed, and check that each file appears once, at the place of its first row. The too-long path appears in two rows, so it is counted once; the left-out message becomes "1 path(s)" instead of "3". Its partner, which was dropped before along with it, now gets written. I'm also moving the single-delete confirmation into m_resultActions->ConfirmDeleteOne, so CMainFrame::DeletePairFile uses it now.